When connecting to an INDI server, users type a server address, but there is no defined way to turn that text into a host and a port. The address should be accepted as "HOST" or "HOST:PORT", with IPv6 hosts in brackets and 7624 as the default port. Malformed text should be refused and should leave the current setting untouched.

The INDI driver header offers IndiUtcText, but no helper for the address the user types. I need one function, probably called ReadIndiAddress, that splits the text into a host and a port and returns false without touching its outputs when the text is bad. A bracketed host is handled on its own: the text up to the closing bracket is the name, and after the bracket there is either nothing or a colon followed by digits. Otherwise I split at the last colon. I refuse the text if the name part still contains a colon, because a bare IPv6 address like "::1:7624" cannot be split without guessing. For the port I use std::from_chars and require it to consume every character, so "76x" fails. "-1" also fails because the range check accepts only 1–65535.

The test should pin down the accepted forms: a plain name, name with port, an IPv4 address, a bracketed IPv6 host with and without a port, and the boundary ports 1 and 65535. It should also check the rejects: empty text, an empty host, an empty bracket pair, a missing port after the colon, port 0, 65536, a trailing non-digit, an unclosed bracket, a missing colon after the bracket, an unbracketed IPv6 address, and a negative port. For each reject it confirms the host stays as it was.